When translating a row, there is no quick way to start the Mod text from the original's text. The translator has to retype or paste it by hand. Ctrl+B should fill the Mod editor with the row's original text, all of it selected. This helps with rows that keep most of the original, and with new rows.

RowEditors already owns the Mod editor and knows the edited row through session_.editRow(). The command handler in MainWindow opens the editors for the selected row if they are closed, and then asks RowEditors to do the copy. So the copy itself goes in RowEditors. It bails out when no row is being edited or when the Mod editor is read-only, since a locked row must not be overwritten.

For the text, I take originalTextFor(session_, row). This lives in the row-problems header, so I include that header. Its comment there probably covers the case of a form the original lacks, where it gives the first form. I pass the result through storedForm and toQString before calling setPlainText. Then I select all of it, so typing replaces it, and give the editor focus. A test should check that Ctrl+B on a row puts in the original text, selected. It should also check that a read-only row stays unchanged.